When the renderer dies while the host is printing, the page is reloaded straight away, even though the engine may still be busy with the interrupted print. The page should only load again once that print wait has ended. Print waits also use their own fixed limit, ignoring the script timeout callers configure, so a host set to a short timeout can still block on a print for minutes. Print waits should scale with the configured timeout. The crash-while-printing test rows stay skipped, since the engine itself still fails in that case.

Right now `printWithEngine` and `printToPdf` each build their own `QEventLoop`, hook the finished signal (`printFinished` or `pdfPrintingFinished`) with the loop as context, let `renderProcessTerminated` quit the loop, arm a single-shot at `kPrintTimeoutMs`, start the print, then run the loop while bumping `waitDepth` and emitting `waitsEnded` when the depth returns to zero. The two bodies are near copies, and the limit is a fixed constant that has nothing to do with `d->timeoutMs`. Separately, `onRendererTerminated` schedules `navigate(d->url)` on a zero-delay timer whether or not a print is in flight.

That immediate reload is my main concern. If the renderer goes while a print wait is running, the terminated signal ends the wait, but the reload is queued from the same handler and can run before the host has stepped out of the print. Loading a new page under an engine that has not finished its print is asking for trouble. So I want the reload to hold off while `d->printing` is set, re-checking every 100 ms and navigating only once it clears. I'll move this into its own `reloadAfterCrash` that reschedules itself; the empty-URL early return stays inside the deferred lambda, and the `rendererGaveUp` branch before it is untouched. This assumes `d->printing` is cleared once the print call returns. I still need to confirm where that flag is set and reset, because if it could stay true the retry would spin forever.

For the wait itself I'll factor out one `waitForPrint` taking a start function and a reference to the caller's `finished` flag. The finished signal differs per caller and carries different arguments, so each caller keeps its own connection. That connection can no longer use the loop as context, because the loop lives inside the helper. I'll connect with `this` as context and have the lambda call a `printQuit` hook stored in `Private`, which the helper sets to quit its loop just before calling `start()` and clears afterwards. The helper checks `finished` before entering `exec`, so a signal fired synchronously from `start()` does not leave it waiting. Callers disconnect their handler right after the wait returns, so the lambda's references to stack locals never outlive the call.

The timeout becomes four times `d->timeoutMs`, since laying out a whole packet takes far longer than any script call but should still follow what the caller configured. With the default that is shorter than the old fixed value. I'll use a `QTimer` member of the helper's stack frame instead of a static single-shot, so it dies with the wait and cannot fire into a later one. `kPrintTimeoutMs` goes away.

Beyond this file, the header needs declarations for `waitForPrint` and `reloadAfterCrash`, and the `std::function` member needs `<functional>` reachable. The test for renderer loss during printing stays skipped. A renderer killed during printing, or a print abandoned because the renderer never finishes it, still brings Qt WebEngine down, and nothing here can catch that. I'll rewrite that comment to say so plainly instead of promising host-side guards.

For tests, the useful things to pin are: a print wait gives up near four times the configured timeout rather than a fixed limit; `waitDepth` and `waitsEnded` behave the same for both print paths as for script waits; and after a renderer loss with `printing` set, navigation waits until printing clears and then reloads the last URL. The crash rows themselves can only stay documented until the engine copes.